The radian-to-degree factor that text directions, slants and arcs rely on is declared separately in more than one source file. If those copies ever differ, output drifts between commands. I want one shared definition, so every conversion uses the same historical digits the drawings were always made with.

Today this file keeps its own kRad, a long double cast from 0.0174532925, in its anonymous namespace. hpglRichtung and neigung divide atan2 and atan results by it to get the text angle and slant in degrees. The arc code in dxfBogen has an identical private copy, both for the start angle and for turning a + w back into radians to place the end point. Nothing ties the two together, and a later edit to one would quietly shift angles in one place only. I am moving the factor into the shared header as an inline constexpr kDxfRad. Its comment states that it deliberately keeps the old digits and not the full-precision pi/180.

Using a precise value from the standard library would be more accurate. It would also change formatted angles and arc end points in existing output, which is not what I want. Both local copies go away, and every use switches to kDxfRad. Other source files probably still need a look for more copies. A test should check that DI and SL text angles and arc start, end and end-point coordinates stay byte-identical to the previous output.